The benchmarks keep their own class that silences dialogs, which copies a headless dialogs implementation the project already has. Benchmarks should use that shared headless implementation, so there is one quiet-dialogs behaviour to maintain and it keeps up with the Dialogs interface.

The shared bench header defines QuietDialogs, a subclass of Dialogs. It returns one fixed answer from ask, returns no value from input, and does nothing for beep, popupNote and setBusy. HeadlessDialogs in data/HeadlessDialogs.h does the same job. Keeping a second copy means any change to the Dialogs interface has to be made twice. Other code in the project now calls other Dialogs members as well, such as message in PlayerGroupings. So I am replacing the class with a small inline factory, quietDialogs. It builds HeadlessDialogs with the given answer, defaults to Ok as before, and the header includes HeadlessDialogs.h in place of Dialogs.h.

In this file the two benchmarks, BM_OpenGroupingsScreen and BM_StartingSheet, ask for Yes. They now set up `HeadlessDialogs dialogs = quietDialogs(Dialogs::Answer::Yes)`, and the using-declaration names quietDialogs instead of the old class. I pass the answer as both fields of HeadlessDialogs' initialiser. I still need to check what those two fields mean, so that the Yes answer really reaches ask. The other benchmark files need the same rename. The benchmarks should still run without any prompts and give the same answers as before.